The `cameras` command prints a suggested clock offset for each camera, but on the command line that suggestion is a bare offset. The GUI already shows the uncertainty of an activity-based suggestion as "-02:17:36 +/- 8 s", while the CLI drops it, so a user reading the tab-separated output cannot tell how far to trust the figure. The CLI should print the same text as the GUI for activity suggestions, including the "+/- N s" part. A suggestion that comes only from the zones should still print as a plain offset, and a camera with no suggestion should print nothing.

Right now the CLI's `Cameras` function writes the suggestion column with `FormatClockOffset(suggestion->second.offset)`, so it only ever prints a signed hh:mm:ss value. The GUI's `SuggestionText` builds "%1 +/- %2 s" itself from `OffsetText` and the uncertainty. The two front ends format the same `CameraSuggestion` in separate places, and only the GUI shows the uncertainty. I want a single library function that turns a suggestion into text. Activity suggestions become "offset +/- N s", zone suggestions become just the offset, and None becomes empty. Both front ends then call it. The GUI keeps its own " (zones)" decoration for zone suggestions, so only its activity case switches over.

This reshapes the integration test for the CLI. Its `suggested` lambda splits a line on tabs, expects eight fields, and reads field 6 with fixed substrings at positions 1, 4 and 7 to get hours, minutes and seconds. That parse still works, because the offset stays at the front of the text. But the test should now check the whole form. I will match field 6 against a regex of sign, two-digit hours, minutes and seconds in 00–59, then " +/- ", then a positive integer with no leading zero, then " s". The uncertainty starts at offset 14 ("-01:03:12 +/- " is fourteen characters), so `std::stol(text.substr(14))` reads the number and stops at the space before "s".

The old check was that the suggestion lay within five seconds of the truth. I want a stronger one: the truth should also fall inside the stated uncertainty. So the bound becomes `std::min(uncertainty, 5L)`, which needs `<algorithm>`. Since the lambda now asserts, it has to return void, because gtest's ASSERT macros only work in void functions. The truth is therefore passed in and compared inside. The calls become `suggested(lines[2], -BFast)`, `suggested(lines[3], 0)` and the same for the shifted run. The comment in that test already says the suggestion is the camera's whole offset whatever is applied now, so the shifted line still compares against `-BFast`. Switching `fields.at(...)` to `fields[...]` is fine once the size assertion has returned early.

This regex assumes that both suggested cameras in the fixture get activity-based suggestions. A zone-only suggestion would fail the match, which is intended here: the fixture should be producing activity matches. It also assumes the uncertainty is at least 1. A zero uncertainty from activity would print "+/- 0 s" and fail the `[1-9]` pattern. That probably can't happen for a real match, but I should keep it in mind.

A unit test for the formatter itself should pin down all three cases. A default suggestion gives an empty string. An Activity suggestion with offset −8256 s and uncertainty 8 gives "-02:17:36 +/- 8 s". A Zone suggestion of 3600 with uncertainty 0 gives "+01:00:00", with no uncertainty shown. The header needs a declaration with a comment, and the implementation needs `<string>`.